The hosted-editor help-button test sometimes fails on a busy machine even though opening the manual leaves nothing behind. When the host starts, JUCE's windowing asks gsettings for the desktop scale and theme. If gsettings answers slower than JUCE waits, it stays in the host as an unreaped child, and the test blames the launch for it. The test should judge only children that appear after the clicks. When it does fail, it should say which processes remain and what they are, not just print one bare pid.

At the end of the help-button test, waitForNoChildProcesses polls the host's children for up to 1000 ms and expects none. Any child counts, including ones that existed before the first click. JUCE's startup query to gsettings waits 200 ms. On a loaded machine gsettings can outlive that wait and never be reaped, so the test fails for something the browser launch never did. The failure message makes this hard to see: it prints a count and children.front(), a pid with no name or state.

I take a snapshot of childProcessesOf(host->getProcessId()) before the clicking loop and pass it to waitForNoChildProcesses as pids to ignore. The parameter defaults to empty, so BrowserLauncherTest, which watches its own process, keeps its current behaviour. I filter inside the polling loop on every pass, so the timeout logic stays the same. I prefer this to ignoring processes by program name: it needs no guess about what the desktop might spawn, and a browser left behind by the launch is still caught.

For diagnosis, describeProcesses reads /proc/<pid>/stat and cmdline and prints pid, name, state and command line, one line each. That shows whether a leftover is defunct or running, and which program it is. The cmdline arguments are NUL-separated and need turning into spaces. A process that vanishes between listing and reading gives empty strings, which is acceptable in a message. Separately, in the typed-value test I want to replace the inline click on the label, sleeps, typing, Return and waitForText with the shared typeInto helper. Before relying on it, I still need to check that it clicks the label, types, presses Return and waits for the parameter the same way.